Each comparison of a direct alert is allocated separately and reached through a pointer, even though the worker walks all of them for every value it tests. The comparisons should be held in place and keep working as before. Argument registrations must stay correct when the container grows or shifts.

BLDirectAlert currently keeps a vector of unique_ptr to SimpleExpr, and its copy constructor clones each one with make_unique. I want a plain vector of SimpleExpr. When a vector reallocates, it copies its elements unless they have a noexcept move constructor. SimpleExpr only has a copy constructor, and that copy presumably registers further uses of the arguments. The destructor presumably releases them. So I add a noexcept move constructor. It takes over the operands and then resets the other object's argument descriptors, which should stop the moved-from destructor from releasing anything. I still need to check that the destructor really skips an empty descriptor. I delete move assignment to match the deleted copy assignment. InsertExpression and RemoveExpression then need a look, because inserting or erasing in the middle normally needs assignment.

References returned by InsertExpression and Expression now go stale on the next insertion or removal, and the header should say so. I also move m_left and m_right after the scalar members, and the descriptor to the end of OperandData, so that the fields a test reads come first. The move constructor's initializer order should follow the new member order, since members are initialized in declaration order whatever order the list gives. A test should check that argument use counts stay unchanged across vector growth, middle insertion, removal and alert copies.